Choosing the fill tool is slow when the user texture folder holds many pictures. Each file query reads the whole folder again, and the texture list is walked from the start for every index. Lookups should cost one query per file. They must still refuse a file passed as a folder, empty or wildcard names, and an unset folder, and still match folder names whatever their case.

Today UUDirectoryExists runs FindFirstFileA on the directory joined with "*.*", so it reads the folder's entries just to learn that the folder is there. FindEntry is behind UUGetFileSize and the other entry queries, and it calls UUFileExists and UUDirectoryExists before its own search. That makes several look-ups and a folder read for every picture stamped. I will ask GetFileAttributesA about the directory's own text and require FILE_ATTRIBUTE_DIRECTORY, so a file path given as a folder answers false. FindEntry will reject an unset directory or an empty name itself. It will call UUFileExists only when the name holds '*' or '?', because FindFirstFileA would treat those as a pattern and match some other file. That guard probably works because UUFileExists, which goes through GetFileAttributesA, fails on wildcard names.

Dropping the pattern search changes what UUForEachDirectoryEntry relies on. A search that finds nothing should now mean the folder could not be read, so it returns false. The texture library also moves to an indexed vector. The tests should pin a mixed-case spelling of an existing folder, a file path used as a directory, the names "", "*.txt" and "x.tx?", an unset directory, and enumeration of a file path returning false with no entries.